Tests have no way to make the debris drawing program fail to compile. Because of that, the path where debris gives up for the frame, and stays off until Release(), cannot be exercised. I want a way for a test to swap in a different main for the drawing program, reachable through the effect instance. Debris preparation should also get the drawing's tile list for the frame viewport ready, and fail if it cannot.

Right now EnsurePrograms compiles the simulation, drawing and atlas programs in a fixed way. If any of them fails, it releases the programs and remembers the failure in compileFailed_ until Release(). With the shader text fixed, a test has no realistic way to hit that branch. I'll store an optional std::string_view in Debris, settable through a small setter, and have FXBase forward to it. When the view is empty, drawing_.Compile() runs as before. Otherwise drawing_.CompileWith(text) runs, which presumably still puts the debris library in front of the given main. I chose a string_view rather than an owned string because test texts are literals. The caveat is that the text must outlive the object, and both comments need to say so. The override only takes effect at the next compile, so after programs are already built a test has to call Release() first or set the text before the first frame.

Prepare also needs to call drawing_.EnsureTiles with the viewport width and height, after the effect target is acquired, and return false if that fails. The Prepare comment should mention the tile list as well. A test should install a broken main and then check that Prepare returns false. It should also check that Prepare keeps returning false without a recompile until Release().